The doctor command holds its own private copies of the host lookups it depends on: reading the account the process runs as, naming users and groups, checking whether the group database lists a user, formatting a device's mode bits, reading small files and command lines under /proc, and finding which processes hold a device open. Other parts of the tool need the same answers, for example to explain why opening a port failed. Today they would have to copy this code, and the copies would drift. These lookups should be shared, and the doctor's report should read exactly as it does now.

Right now the doctor file holds all of this in its anonymous namespace. An Account struct carries the effective uid, the group list and a name. `readAccount` fills it by parsing `Uid:`, `Gid:` and `Groups:` from `<proc>/self/status`. If no `Uid:` line turns up, it falls back to `geteuid`/`getegid`. The name comes from `getpwuid`, or the literal `$USER` when that lookup fails. Next to it sit `groupName`, `groupListsUser`, `modeText`, `readSmallFile` (which reads at most 64 KiB), `commandLineOf` (which turns NULs into spaces and returns "?" when the result is empty), and a private static `owner` inside Doctor that falls back to the numeric uid. `checkBusy` also walks `/proc` inline. It skips non-numeric entries and its own pid, reads every fd symlink, and records whether the process holds the device and whether it also holds `/dev/ptmx` or `/dev/pts/ptmx`.

None of this is specific to the doctor, but it is all trapped in the file. I want to move it into a shared host-lookup module behind a header and have the doctor call it. Copying it into a second place is the choice I want to avoid, because these lookups hold subtle choices: the effective id is the third field, the supplementary groups get merged, and a pty master is treated as the other end of the line. Two copies would drift apart. A thin wrapper that keeps the helpers private to the doctor would not help other callers either.

The `/proc` scan becomes a function that returns holder records: a pid, a command line, and whether the process holds the master. `checkBusy` then only formats each record as "pid N (cmd)" and sorts it into `otherEnd` or `holders` as it does now. It still adds the pid to `pids` only for real holders. Command-line lookup should take the proc root plus a pid instead of a directory path, so callers don't build paths themselves. The lock-file branch still needs `procDir` to test whether the pid in a lock file is alive, so I keep that `QDir` but declare it after the holder loop.

The fallbacks have to stay distinct. A user name lookup that fails on an arbitrary uid (the old `owner`) falls back to the number. An account name that fails falls back to `$USER`, because that text goes into the usermod advice. The `proc` root has to stay a parameter on every lookup, since it is probably there so tests can point at a fake tree. The new module must not hard-code `/proc`. Excluding the current pid has to move with the scan. Otherwise the doctor would list itself as a holder whenever it has the device open.

Outside this file, the build needs the new source added, and `<pwd.h>`/`<grp.h>` now belong to the new module, not here. I still need to check that no other file defines names that will clash with the new shared ones.

A test should pin down that the doctor's `access` and `busy` output stays the same for one fixed fake proc tree. That covers the mode string (including the `c` prefix for character devices), the "is in" / "is not in" wording, and the case where the group joined after this login. For the shared module, a test should check that a status file without `Uid:` falls back to the process's ids and that an empty cmdline gives "?". It should also check that a pty master holder is flagged while the scanning process itself is never reported.